Only the step benchmark can limit `perf record` to the measured steps today, through PERF_CONTROL. Any other benchmark built on the GUI-thread watchdog gets a profile full of setup and teardown. PERF_CONTROL, pointing at the control fifo of a `perf record --control=fifo:... --delay=-1`, should work for every measurement the watchdog takes, so that profiles show only the work being measured.

At the moment the step benchmark has its own file-local `profile` helper. It reads PERF_CONTROL once, opens the fifo unbuffered for writing, and writes "enable" or "disable" followed by a newline. `main` calls it just before building a GuiThreadWatchdog and just after `measure` returns. So only this one program turns recording on and off, and the recorded window also takes in the watchdog's own construction. The watchdog already owns the timed window, because `measure` runs the event loop from `startWatching` to `stopWatching`. That makes it the right place for the toggling. I'll move `profile` into GuiThreadWatchdog as a private static. `measure` will enable recording just before `startWatching` and disable it just after `stopWatching`. Then every caller gets it at no cost, and none of them can forget it or bracket the wrong span.

The step benchmark then drops its helper and both of its calls. Its header comment just points to GuiThreadWatchdog, which now carries the explanation of the fifo and `--delay=-1`. The watchdog file needs a QFile include. Behaviour when PERF_CONTROL is unset must stay a no-op, and so must a fifo that fails to open. Nothing checks this automatically. A manual run under `perf record` with `--steps` naming one step should show only that step's samples.